The painter and the terminal each have their own way of deciding whether a length in logical pixels falls on whole device pixels at a fractional scale. The painter uses it to cache kept text runs, and the terminal uses it to move scrolled rows by copying. The two checks can drift apart, and neither is tested on its own. I want one shared rule, tolerant of rounding error, that both places follow, with a table test that pins down its answers.

Right now TQnQtPainter::TextOut has a local lambda that asks whether v * FRatio lies within 1e-6 of its rounded value. It applies that to the box's left, top, width and height before it caches a kept run. In RenderDirtyRows, the terminal compares lines * devicePixelRatio against the precomputed shift with the same 1e-6 tolerance. When they differ, it marks every row dirty instead of copying. Both ask the same question, written twice in different ways. I'm moving the rule into a small header, console/QnPaintRatio.h, with QnOnDevicePixels(pixels, ratio), and calling it from both places. RebuildScreen also moves to a shared helper, QnStartingRatio, which picks the bitmap ratio or the widget's. LayoutScrollBars now reads its content size from GridSize().

The test should be a table. It should check integer ratios, including 1.0 and 2.0, and 1.5, where odd lengths miss and even ones hit. It should include negatives such as -2 at 1.5 and zero. It should check 1.25 and 1.75, where 4 is whole and 3 is not at 1.25. It should also have products that land near an integer only through floating error, like 10 × 1.1 and 49 × (1/49), which must count as whole. Finally it needs a plain miss: 5 × 1.05 must not count as whole.